The placement code asks the window registry for the main window, so it depends on the registry. Window placement should stand on its own, needing only to be told which window is the program's main window. Nothing should depend back on the registry, and placing and screen choice should work as before.

Right now programScreen and placeWindow both call registry().mainWindow(). That pulls in the WindowRegistry header and QMainWindow just to get a widget's screen and frame size. Placement only needs a QWidget, so the dependency runs the wrong way. I'll keep the main window in the placement module, in a function-local static QPointer<QWidget>, and expose a setter. WindowRegistry::setMainWindow then pushes the main window down to placement when it records it. The alternative is to keep a callback into the registry, which would still couple the two. A QPointer is better than a raw pointer because it goes null if the main window is destroyed, and both callers already handle null.

Edge cases: until the registry sets the main window, programScreen falls back to the primary screen, and placeWindow uses the screen size in place of the main window's size. That matches today's null path, as long as the registry's main window is likewise null before setMainWindow runs. A test should check that programScreen follows the main window's screen once it is set. It should also check that placement uses the screen size when the main window is unset or has been deleted.